The directory walk hands back only bare file paths. Every caller that packs a directory then has to work out each file's entry name by cutting the source folder off the front of the path. That is fragile and easy to get wrong. The walk already knows each file's position below the source as it descends, so it should report that relative entry name and the file's folder along with the path. The walk-collection tests should check this.

Today CollectFilteredFiles and CollectFiles append plain std::wstring paths, built as prefix plus entry name. The current test only checks that each path starts with the source folder followed by a backslash. Any entry naming happens later, in other code, by re-deriving the relative part from the full path. The walk records only the identities of the folders on its descent, not their names. Since Directory recurses one level at a time, it can carry a folder string ("sub\deep\") beside the prefix and build the name as it goes, with no string surgery afterwards. The list then holds the walk's own item type, the one the header pulls in: the path, the relative name, the folder and the size. The directory argument can become a wstring rather than a wchar_t pointer. When relative names are off, an entry is named by its file name alone.

In this test file the list type changes to parcelon::PackItem and the .c_str() calls go, since the walk takes the string directly. The include of archiver/Messages.h is no longer needed here, so it goes too. The test should pin three things for every item. The path still starts with the source folder plus a backslash. The source folder plus a backslash plus the name rebuilds the path exactly. The name starts with the item's folder. It should keep the existing checks that the walk appends and never clears, and that the totals count only the collected files. The second call uses the non-recursive walk, so it should give top-level names with an empty folder, and the folder check must still hold for those.